Every call to a user function by name goes through the general name lookup, even though the call site already holds the function's symbol. That is needless work on a hot path. Plain calls should be resolved by symbol. Calls where an argument is an object, so a method may take the call, must behave exactly as they do today.

Today call_named turns the symbol into text with sym_name, rejects names longer than kName32 with ST_UNDEFINED_FUNCTION, copies the name into a buffer, and hands it to call_by_name with user_only and save_location set. call_by_name then searches by name again, which probably means looking the symbol up once more. I want a header entry point, call_user_symbol, that takes the symbol and the library and returns kNotTaken (-1) when it changes nothing. When no argument is a language object and find_function_symbol finds a plain function, it returns the status of entering that function. Object arguments have to fall back, because method dispatch is still looked up by name. I am keeping the fallback to call_by_name rather than rewriting that function, so class-precedence behaviour stays where it is.

The contract has to be precise. On kNotTaken nothing must have changed, so the caller restores ctx->location and takes the old path. That old path still includes sym_name failures and the length check. Tests should cover a plain user call, a call with an object argument that reaches a method, a name that resolves only through the use list, and an error location after a failed entry.